The main-thread tests carry two copies of the same wait-and-notify plumbing. Both the request log and the main-thread application state keep their own mutex and condition variable. Each notifies under the lock so the waiter can safely destroy the state once it wakes, and each waits with its own timeout: 10 seconds for the log, 20 for the application. I want one shared piece that owns this pattern. Then the "notify under the lock" reasoning lives in one place, the two timeouts stop drifting apart, and the next piece of test state that needs the same pattern can simply reuse it.

Right now `Log` has its own `mutex` and `changed`. Its `add` takes a lock_guard, pushes an entry, and calls notify_all while still holding the lock. Its `waitFor` does a `wait_for` of 10 seconds until `entries.size() >= count`. `MainThreadApplication` has the same two members plus generic `publish(F)` and `waitUntil(P)` templates that do exactly this, with a 20-second wait. So the log is a hand-inlined copy of the application's helpers with a shorter timeout. That split has no real reason. It only means the important comment about notifying under the lock is written twice and could be lost from one copy.

I'll move the mutex, the condition variable, `publish` and `waitUntil` into a small `Monitor` struct in the anonymous namespace. `Log` and `MainThreadApplication` will both inherit from it. `Log::add` becomes a `publish` of the push_back, and `waitFor` becomes a `waitUntil` on the size predicate, so the log's public interface stays the same. Inheriting keeps the calls unqualified: `MainThreadApplication` already calls `state->publish` and `waitUntil`, and those resolve through the base unchanged. Holding a `Monitor` member would mean touching every call site.

The behaviour to keep is that notify_all happens under the lock. The waiting test may return and destroy a stack-allocated `Log` or application state the moment it sees the predicate hold, so notifying after unlocking could touch a dead condition variable. The one real change is that the log's wait grows from 10 to 20 seconds. That only matters when a test is already failing, and it makes such a failure slower rather than flaky. No new test is needed, because the existing main-thread tests exercise both users. They should still pass unchanged, and a hang in them would still end in a timed-out wait rather than a deadlock.